When a caret moves while its window waits to paint, the paint that follows currently costs two presents: one for the paint, then a separate one to draw the caret. If the paint covers the caret's whole area, the caret should appear on the paint's own pixels in that same present. This saves a present and stops the caret from showing up as a separate flash.

Today a caret moved before a pending paint is taken away at once, which is one present. After that, UpdateWindow produces two more presents. EndPaint releases the paint DC, which presents the painted pixels, and only then does ShowCaretAfterPaint draw the caret and present again. That is why the caret and edit tests expect presents + 3. When the owner's paint redraws every pixel under the caret, that second pass is wasted. The caret could be inverted into the paint's DC before ReleasePaintDC and go out with the paint.

My plan is to add ShowCaretInPaint(Window, HDC) and call it in EndPaint just before the DC is released. It draws the caret only when the paint under way covers the whole caret, which I track with a new PaintCovers rect in TCaretState. If the coverage is only partial, it leaves the caret alone, and ShowCaretAfterPaint should then draw it as before. I still need to check that ShowCaretAfterPaint does not invert the caret a second time after the in-paint draw. The caret test and the edit test should both expect presents + 2 with the caret visible, and the caret test should also find its pixels changed.